When a road accident's begin event has gone out but the car stops being followed, the accident is dropped without any end event once 120 s of frame time have passed. This happens when the track ends, the car leaves the zones, or the tracker restarts on a new frame size. Consumers are left with an open begin that never closes. A car missing from only the frame on which its end falls due loses its end too. Every raised accident should get exactly one end. A short gap in tracking should be waited out, and a car that is really gone should still be closed, with where it was last seen.

Today `produceEvents` walks the detector's accident records in one loop. A record whose begin is not yet raised is raised if its car's anchor lies in a zone, or erased once its end snapshot exists. A raised record is closed by `endEvent` only when `record.end` is present. A final catch-all erases any record whose candidate `detector_.findCandidate` no longer returns once more than `RA::kAccidentDurationSec` has passed since the begin. That catch-all makes no distinction between raised and unraised records. For a raised one it removes the track from `raisedAccidentTracks_` silently. The begin event then stays open forever. This is the bug. It also fires when the car is absent from just the one frame where the end becomes due, and then the end the detector would have produced a frame later is lost.

I want every raised accident to end. If the end snapshot arrives, the end goes out as before. While the car is still followed, nothing happens except that I remember where and when I last saw it. If the car is not followed, the end is due, and the car has not been followed for more than 30 s of frame time, I emit the end myself on the current frame. It carries that frame's number and time, the car's last box, and the zones of its last anchor. Waiting 30 s, rather than ending the moment the candidate disappears, absorbs a car missing from a frame or two. Ending immediately would close the accident and then likely raise a fresh begin for the same standing car, giving spurious pairs.

To do this the set of raised tracks has to become a map from track id to a last-sighting value: the newest history entry, the frame size it was seen at, and the frame time. The frame size matters because the tracker may start afresh on a new frame size. Zones are scaled per frame, so the anchor's zones must be computed with a zone list for the old size, not the current one. On raising the begin, I seed the sighting with the begin entry and the begin's time. Then a car that vanishes right after its begin still counts from then.

"Followed" should mean the detector's candidate exists and its track's class is `ObjectClass::Car`. As I read the detector, probably only cars get an end snapshot. A track whose class has changed could otherwise keep refreshing the sighting yet never bring an end. Unraised records keep their old fate: erased without an event when their end arrives, or when the end is due and no candidate remains. I pull the per-record logic into a helper that returns whether the record is done. That keeps the loop simple. The info log line "Event <id>" and the erase then happen in one place for both kinds of end.

`endEvent` can no longer read everything from `record.end`, since the synthesised end has none. It should take the begin snapshot for `beginEventId`, an explicit frame number and timestamp, and the zones. The header comment describing the cleanup rules needs rewriting to match, and `<set>` gives way to `<map>`.

Tests should pin down three behaviours. First, a car dropped from the track list on exactly the first due frame ends on the next frame and pairs consistently with its begin. Second, a track that ended long before the due time closes on the first due frame, while one that ended shortly before waits until the 30 s have passed. Third, a car that stays tracked but stands outside the zones is closed the same way. In every case, begins and ends should pair up with none left open.